Converting text to and from code page 932 gets very slow on input that holds many characters the code page cannot represent, or many invalid byte sequences. Each bad character restarts the conversion, so the cost grows far faster than the length of the text. A long string full of emoji or garbage bytes can stall the program. Conversion in all three directions (CP932 to UTF-8, UTF-8 to CP932, and lossy UTF-16 to CP932) should run in time linear in the input length. The outputs should stay as they are: replacement characters, the list of unconvertible sequences, and '?' substitution.

At present, Cp932ToUtf8, Utf8ToCp932 and Utf16ToCp932Lossy each open a fresh iconv descriptor through Converter and then loop. Each pass hands the whole remainder of the input to iconv. When iconv stops on a bad sequence, the loop records it, steps past one byte or one UTF-8 sequence, and calls iconv again on the rest. Each restart is a separate call on a shrinking tail. With many unconvertible characters spread through a long text, the per-call overhead and any rescanning add up. The total cost is worse than linear, and the comment says the per-call descriptor was chosen because conversions are rare and to keep the functions free of shared state. That assumption no longer holds for large texts.

I want to keep iconv as the source of truth for the mapping, but query it only once per character, ahead of time. I'll build tables in a lazily constructed static struct, reached through a function-local static. One table maps every basic-plane code point, skipping surrogates, to its CP932 bytes, packed into a uint16_t with 0xFFFF meaning none. Another maps each single byte to a character. A third maps each lead*256+trail pair to a character. A byte counts as a lead byte when decoding it alone fails with EINVAL, meaning incomplete input. A byte that fails with EILSEQ is simply invalid. After that, every conversion is a table lookup. Another option is a hand-written CP932 table. It would drift from the platform's iconv behaviour, and the code already trusts iconv. Caching one descriptor and still restarting it doesn't fix the restart cost.

Decoding UTF-8 now happens in my code, so I need a strict NextUtf8. It rejects bad continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. For a malformed sequence it advances by the length announced by the lead byte, clamped to the remaining input. That matches the old stepping, so the strings reported in unconvertible stay the same shape. The table builder uses the same decoder to turn iconv's UTF-8 output back into one code point. If iconv ever yields more than one character for an input, I treat that input as having no mapping.

Edge cases in decoding CP932: a lead byte at the very end of the input has no trail to check, so it becomes one replacement character. A lead byte followed by a trail that isn't valid with it emits a replacement and resumes from the next byte, not past the pair. The old code also advanced by one byte after an error, and this keeps the bad trail byte from being swallowed. In the UTF-16 path, a valid surrogate pair gives a character beyond the basic plane, which CP932 never holds, so it becomes a single '?'. A lone surrogate isn't in the table either, because surrogates are skipped, so it also becomes '?'. If iconv can't open CP932 at all, the fallbacks stay as before: Cp932ToUtf8 returns its input unchanged, Utf8ToCp932 reports the whole input as unconvertible, and the lossy path returns an empty string.

Other changes: I need cstdint for uint16_t. The Converter comment should now say it exists only to build the tables. NextUtf8 has to be declared before the table struct because the struct's helper calls it. Utf8ToCp932Exact probably sits on top of Utf8ToCp932, so it shouldn't need changes, but I'll check. The tables cost about 128 KB for the uint16_t vector and 256 KB for the pair vector, plus a one-time build of roughly 64K single-character iconv calls. That is acceptable for a static built on first use.

Tests should check that round trips of ASCII, half-width katakana and double-byte kanji still match what iconv gives. They should check that invalid CP932 bytes and a truncated trailing lead byte give one U+FFFD each. They should check that unconvertible UTF-8 is reported once per distinct sequence, and that malformed UTF-8 such as overlong forms and encoded surrogates is rejected. The lossy path should turn surrogate pairs and lone surrogates into a single '?'. A large input packed with unconvertible characters should finish quickly.